The usage text of memory-check promises that with debug=1 in the definition the game's trace goes to memory.log, just as the game writes it. The checker turns the game's debug flag off itself, so that promise is never kept. The trace should appear whenever the definition asks for it. That lets a test show how often the game really starts during a check, including a failed check and the %apppath% hint.

The tests for both tools should also pin down more:
- keys placed in the wrong section, reported with the section that reads them
- odd --screen values
- --help for the packer
- CRLF definitions and the file count the packer reports

Today run_game builds the Program and sets program.memDebug = False before memStartUp, with a comment saying the checker writes the log only when the definition asks. Forcing it off means the definition is never asked. I will drop that line so the definition's own debug setting decides, as kUsage already says. This matters for testing. I want to prove that a check starts the game once. The fatal-error run, where global.ini is missing, should show memHandleError exactly once in system/memory.log. The %apppath% hint test should show none on a clean run. Counting memHandleError in the trace is a better witness than guessing from the output lines, because a hidden second start would only show up in the trace.

For the hint test I will run the clean case first with debug=1 and check that the log holds no memHandleError. Then I run with the program directory "/". That also makes the expected hint text plain, since the program directory is just "/".

While here, I will tidy a few spots in the checker and packer. In check_pictures, memFileExists is called before platform.load_picture. That is probably redundant, because a failed load already gives a null picture and a reason. I will let load_picture alone decide, and keep the same warning texts.

In parse_screen, the early return on a missing x can go. With x at npos, substr(0, x) is the whole text. The number of characters stoi consumes can never equal npos, so "1024" still fails. "x768" gives stoi an empty string, which throws. I will add "x768" to the usage-error cases so that edge stays covered.

In pack_game, every folder is absolute and so has a depth above 0. That makes the name.empty() half of the condition dead, and "folder_depth > depth" alone picks the innermost folder. I will also name the count of other files once, as others, for the plural message.

The test for the packed game should lock in this behaviour. I will turn the definition's line ends into CRLF before packing. Then I will assert the exact definition text in the package: the original sections, then an appended [paths] block with %gamepath% folders and backslashes, all with CRLF. The packer's report should say " and 15 files into ". That pins the folder choice and the plural form together.

The key-scan table needs more coverage too. Keys in the wrong section should name the section that reads them: main under [paths] and gfx under [gamefiles], cardsx under [text list] (read in [cards]), and top under [textlists]. A bare pictures= before any section in the special file should name [interface]. Order 0 should have no value label. nearest_key should return the first of several equally near names. I will fold the small cases into fewer rows to keep the table readable. For the usage errors, both tools should answer --help with 0. I will also pin the warning kinds around cards: cardsx=0 gives no cards, and a short cards.txt names its path and the missing card range. The shared global becomes cardwidth=249 so the cards fit across with no gap. A scorefont=serif line checks that an installed alias raises no font warning.